Each HTTP download starts a worker thread and detaches it at once. With the runtime we build against, a thread that finishes while it is still being detached is not safe, and a very short download can hit exactly that. Downloads should run without ever detaching their threads. Finished workers should be cleaned up by later activity instead, and no worker should ever be joined while it is still working. Waiting for the HTTP workers must still wait for all of them and respect the time limit. A worker still running at program exit must not crash the process.

Today `StartDownload` increments `running` in a global `WorkerCount` under its mutex and creates a `std::thread` that runs the transfer. It then calls `detach()` on it immediately. The last thing the worker does is decrement `running` and notify. `WaitForHttpWorkers` waits on the condition variable until `running` is zero or the limit passes. If creating the thread throws, a catch block undoes the increment and rethrows. The `WorkerCount` is allocated with `new` and never freed, so a worker still alive at exit can still reach it.

The problem is the `detach()` itself. A trivial or failing transfer can finish almost instantly, and on this runtime a thread ending while it is being detached is not safe. I can't make the race impossible by ordering work inside the thread, because the worker doesn't control when `detach` runs. So the only real fix is to stop detaching. Every worker thread has to be owned and joined by someone.

I'll replace the counter with a small `WorkerThreads` class that owns the `std::thread` objects. It keeps a map from id to thread for everything started and not yet joined, plus a list of ids whose work is over. `Start` takes the lock, assigns an id, and constructs the thread. The thread runs the body, then takes the same lock, records its id as ended and notifies. Because `Start` holds the lock until the thread is in the map, the worker can't report its end before its entry exists. `JoinEnded` moves the ended threads out of the map under the lock and joins them after releasing it. Those threads have already recorded their end, so each join only waits for the thread to return. `WaitUntilNoneWorks` waits until the map size equals the ended count, then joins the ended ones and returns whether the wait succeeded. I considered keeping the counter and joining from a dedicated reaper thread, but that adds another thread with its own shutdown problem. Opportunistic joining from the next start or wait is enough.

`StartDownload` calls `JoinEnded` before `Start`, so the table doesn't grow across many downloads. The worker body stays the same transfer logic. It no longer touches any counter, and it ends by setting `finished` and notifying `ended`. If thread construction throws, the thread is never put in the map. The exception propagates as before, and only the id counter has advanced, which is harmless. That lets the explicit catch-and-undo go away.

For edge cases, a worker started after a wait's predicate succeeds but before its `JoinEnded` is simply left alone, since only ended ids are joined. A timed-out wait still joins whatever has finished and returns false. The registry stays leaked on purpose: destroying a map that holds a joinable thread would call terminate, and a worker running at exit still needs the mutex. Threads that finish after the last start or wait stay unjoined until the process ends, which is acceptable because they are never destroyed. I should check that `uint64_t` is available here, and that callers of `WaitForHttpWorkers` still expect the same true/false meaning.

A test should check that after `WaitForHttpWorkers` returns true, no unjoined threads remain. It should run many quick downloads back to back and make sure the registry doesn't keep growing. It should check that the wait returns false within the limit while a transfer is blocked, and true once that transfer is released. Finally, a download that fails or stops immediately should still complete and be joined cleanly, which is the case the detach race used to threaten.